In the SQL parser benchmark, the function-local static vector of sample statements uses a lowercase name. That breaks the project's naming convention for static constants and is probably flagged by the linter or style checker. It should follow the convention, and the benchmark should behave exactly as before.

Statements() builds a function-local static const std::vector<std::string> of sample SQL statements once and returns it by const reference. The benchmark, starting with ZdbSqlParserParse, probably iterates over it. The contents are fine. Only the identifier `statements` is the problem, because a static constant here is expected to be upper-case, probably under a naming check such as clang-tidy's readability-identifier-naming. I am renaming it to STATEMENTS and changing the return statement to match.

I am not converting it to a namespace-scope constant, because the function-local static keeps lazy initialization and sidesteps static-initialization-order concerns for a std::vector. The name is local to the function, so no caller needs to change, and the list of SQL strings stays identical. Nothing new needs testing. It is enough that the benchmark still builds, runs over the same statements, and passes the style check.